The in-memory stream misbehaves near the top of the 64-bit range. A seek whose target overflows, or a write whose end position overflows, leads to undefined arithmetic. A resize that cannot get memory escapes as a raw standard-library exception. The failing call should fail cleanly in the stream's usual way, leaving the content and the position exactly as they were.

Right now TMemoryStream::Write computes position_ + Count without checking it. After a seek to just below int64 max, a two-byte write overflows, and the resize can throw bad_alloc or length_error straight out. Seek likewise adds base + Offset before testing the result. With a huge positive offset from soCurrent or soEnd the sum wraps, and the negative-target check can be fooled. SetSize lets vector::resize exceptions escape unchanged.

My plan is to reject the case before adding, with Offset > max - base in Seek and Count > max - position_ in Write. Checking the sum afterwards would already be undefined behaviour. Write should return 0 on an overflowing end or a failed resize, the same way it already fails for Count <= 0. A short write is how callers already detect failure, and a failed resize leaves data_ untouched. SetSize has no return value, so it should turn those exceptions into EOSError. The test should seek to max-1, see the write return 0, and see overflowing seeks and a seek before the start (-4 from the end of "abc") return -1. Reading at the far position should return 0. After the write and after the throwing SetSize(max), Bytes() should still be "abc".